When the demo run is given a data file to write, only meter 1's data sheet gets saved. The bench's other files are missing: each further meter's pair, the bench file and the computed channels' file. A demo recording should save the same set of files that Save File writes, so it can be reopened whole.

In scheduleDemoRun, once the timer fires and a dataFile was passed, the code calls frmData->ReadWriteFile(dataFile, false) and sets CurrentFileName. That covers meter 1 only. TfrmMain::Save_File goes further and calls saveBenchFiles with DeriveDataFileNames(...).data, but saveBenchFiles is private, so the demo code can't reach it. I'll make it public and rename it SaveBenchFiles to follow the public naming, and give it a header comment. Then Save_File calls it under the new name, and the demo path calls it with DeriveDataFileNames(dataFile).data, which needs the DataFilePair include. I prefer this to copying the per-meter writes into the demo code, because that would drift from Save_File. SaveBenchFiles already returns early when there is no Bench, so a demo without a bench behaves as before.

A test should check that a bench demo run leaves every meter's pair and the bench files next to the data file. Separately, the simulator's log-reset moves out of Start into ForgetLog, which first reads the pending polls and then clears. The multi-case record test calls ForgetLog per case, so each run counts its own polls.